Switching to another device, refreshing the tree or re-reading values silently throws away edits made in the value list. The app should instead ask whether to save them, with Yes, No and Cancel, and do what the answer says. The terminal front end must handle this three-way question too.

The frame is about to ask "Save changes to …?" as a yes/no/cancel question before it leaves an edited list. The terminal MessageBox sorts styles into questions and plain messages. It treats only kYesNo and kOkCancel as questions. Any other button mask is emitted as text and answered with kIdOk. So a yes/no/cancel box would print and return kIdOk. That matches neither kIdYes nor kIdNo, so the caller would take the cancel path and never save or discard. I'll add the new mask to the question check. The yes and no answers are picked from a boolean that covers both kYesNo and kYesNoCancel, so this style maps to kIdYes/kIdNo rather than kIdOk/kIdCancel.

I'm leaving the rest of the question path as it is. The --yes handling still returns the yes value, which here means "save". There is no separate cancel value in this function. The Qt front end needs its own case with an escape button mapped to Cancel. A test should queue Cancel, No and Yes in turn and check that each one keeps, drops or saves the edit.